The test file for service faults has drifted from the project's formatting style. Some long lines are wrapped in a way the formatter would not produce, notably the defaults of the raw client's `SendA` helper, the table of stale-reply cases and the elapsed-time computation in the mutex-timeout test. A formatting check or reformat-on-save then produces noisy unrelated diffs. I want the file brought in line with the formatter's output, with no change to any test's behaviour.

The file wraps several statements by hand at a narrower width than the formatter uses. The `SendA` parameter list breaks after `name`, when `uint32_t ms = 5000` fits on the first line. The `cases[]` initializer splits the three mode/expected-result pairs over two lines, when the formatter wants the braced list opened and all three pairs on one continuation line. The `duration_cast` in `MutexTimeoutIsLoggedAndTriedOnceMore` is broken inside its argument, when the formatter breaks after the `=` and puts `.count()` on its own line. I am applying the formatter's output as it is and not choosing layouts myself, so a later formatting pass leaves the file unchanged. The same sweep is probably touching the server, context header and client test files for the same reason.

The risk is an accidental semantic change while moving tokens around. I need to keep the default arguments (`"m.x"`, 5000, 0) and the expected values in the case table (1, 1, 121) exactly as they are. The timing arithmetic must stay steady_clock now minus `t0`, in milliseconds. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry-run on the file should report no differences.